The drive's I/O thread reads only what a caller asks for at that moment. A recovery scan that walks a volume's clusters in order therefore waits on every read. The device sits idle while the caller works on the bytes it just got. We need a way to ask the thread to fetch sectors the caller will probably want soon. It should read them in the background while no real request waits, and the caller should be able to pick them up without a copy. These speculative reads must stay invisible: no error reports, counters, traces or zero-fill markers.

Today the thread body waits on its condition variable until the exit flag is set, a new request sequence appears, or the queue of `IoQueuedRead` entries is non-empty. It serves the request first and the queued reads second. `RunRound` reports errors through `ErrorMsg`, sets the zero-fill marker and traces when `traceIo` is on. Everything lands either in the caller's segments or in the one shared `Buffers`. The thread has no notion of work that no one has asked for yet, so any idle time between a caller's requests is lost.

I will keep a third kind of work under the same mutex: a deque of read-aheads, each with its own buffer. A read-ahead moves from queued to reading to done, and carries clean, dropped and wanted flags. The thread takes one only when there is neither a request nor a queued read. It prefers one marked wanted, otherwise the oldest. I considered reusing the queued-read path, but those write into caller memory and report errors as real reads do. A read-ahead has to own its bytes and stay silent. So I add a quiet flag to `Round`. It suppresses the marker, the zero-fill trace and the error reporting. An error then just zero-fills the piece and makes the result a read error, with no retry. The thread reads with the lock let go and the waiter checks everything under the lock, and the counter of queued read-aheads is also checked in the wait predicates, so the thread wakes for them.

Buffers matter for cost. Allocating a fresh buffer for each read-ahead would churn memory. I round sizes up to a power of two, with a 64 KiB floor, so a spare fits the next one. I keep up to eight spares and, once full, replace the smallest. When a caller takes a clean read-ahead, I lend it the buffer through a `shared_ptr` aliasing a small holder. The holder's destructor returns the buffer to the spares if the shared state still exists, so no copy is needed. For the same reason `MakeBuffers` should map whole pages rather than use an unfilled aligned allocation, and the destructor should unmap them.

Waking costs the submitter. So `SubmitAhead` notifies only when the caller marks the read soon, or when at least four are queued. It refuses a length larger than the shared buffer, a duplicate, a missing source or an exited thread. At the cap of `kMaxAheads` it evicts the oldest entry that is not being read. `TakeAhead` on a still-queued entry drops it if the caller has its own request pending, since that read would wait behind it anyway. Otherwise it marks the entry wanted and waits up to the timeout. On a timeout the entry is marked dropped, not erased, because the thread may still hold its buffer. The same rule applies wherever an entry being read must go. When the thread finishes one, it finds the entry again by buffer pointer, since the deque can change while the lock is released, and it erases entries marked dropped at that point.

Whatever was read against an old source, end offset or exclusion set is stale. `SetSource`, `SetEndOffset` and `SetExclusions` therefore drop every read-ahead. The drive side needs matching entry points. It also needs to stop reading ahead after an unclean result, and to skip read-ahead when traced, replaying or byte-swapping. Those checks probably belong there rather than here.

Tests should check several things. A taken read-ahead returns the right bytes and leaves the read counters and the last error untouched. An excluded or past-end range yields unclean, never taken. Changing the source discards pending entries. Dropping an entry while it is being read neither leaks its buffer nor crashes. A waited entry jumps ahead of older ones. A lent buffer comes back to the spares after the thread object is gone without touching freed state.